When validate is pointed at a file that is not a plug-in, or at a plug-in built for a different descriptor magic word, every check fails with the same load error. That buries the actual cause under a wall of identical FAIL lines. Validate should instead say once why the library cannot be loaded, run no checks, and exit with failure.

Today each check runs in a child process that writes one line back, "PASS detail", "FAIL detail" or "SKIP detail". The parent decodes that line into a CheckResult. A load failure looks like any other failure, so runValidate prints it under every check's name and tallies each one. The parent has no way to tell "this check failed" from "nothing could be checked." I'll add a fourth word, LOAD, which the child sends when CheckResult::unloadable is set. decode maps LOAD to a fail verdict and sets unloadable. decode also has to clear unloadable at the start of every call, so a reused result doesn't carry the flag over from an earlier line.

In runValidate, once the abnormal-end handling has had its chance, an unloadable result prints a single "FAIL  load" line with the detail. It then prints a summary reading "0 passed, 1 failed, 0 skipped" and returns kExitFailure right away, with no more checks run. I keep this in the wire format rather than matching text in the detail, because the detail wording may change. The place in the child that sets unloadable still needs a look to make sure it covers both the not-a-plug-in case and the wrong-magic case.

A test should check four things. A text file passed to validate gives exit status 1, exactly one FAIL line starting "FAIL  load" and mentioning "cannot load", no PASS lines, and three report lines in total. A wrong-magic plug-in gives one FAIL line that names both words. info and process on that plug-in print the same one-line error. process does not create its output file.